On desktops with wide or large fonts, the upgrade box shrinks each line separately to keep it from being cut off at the panel's right edge. Lines that belong together then end up at different sizes. The two bullet points can differ, and so can the telephone text and the web address that follows it on the same row. On that row the address can also still crowd the edge. Each related group should shrink as one, to a single size chosen so that the whole group fits within the panel. The result should look consistent and never be clipped.

Right now `Line` takes a `right` bound and drops the font a pixel at a time, never below 9, until that one label's text fits between `at.x()` and `right`. Each call decides its size alone. The product name is a lone line, so that works for it. The bullets "The entire coast…" and "Virtually every city and town" are each fitted on their own, so the longer coast line can end up a pixel or two smaller than the towns line under a wide font. On the contact row, `Label2` is fitted alone. `Label4` is then placed at the larger of 190 and `Label2->geometry().right() + 1`, and fitted against `kRight` from there. The two halves of one visual row can end up in different sizes, and the address's room depends on how much the telephone text happened to shrink.

The cause is that fitting is tied to one label. The condition that has to hold belongs to a group: the longest bullet must fit, and the whole telephone-plus-address row must fit. So I'll separate choosing the font from building the label. `Line` goes back to just placing a label in a given font. A helper, `Fitted`, takes a font and a predicate over `QFontMetrics`, and shrinks the font by a pixel while the predicate fails and the pixel size is still above 9. Each group gets its own predicate. The product name checks its own advance from 88 against `kRight`. The bullets check the larger of the two advances from 20. The contact row computes where the address would start, which is the larger of 190 and 18 plus the telephone advance, and checks that start plus the address advance against `kRight`.

I could have kept the `right` parameter and added a "shared with" argument, or fitted the widest string and reused its size. But the contact row isn't "the widest string". Its constraint mixes a fixed minimum x with a sum of two widths. A predicate says exactly that without special cases. Computing the address position from metrics instead of from `Label2`'s geometry also means placement and fitting use the same arithmetic. I'll reuse the same `addressAt` lambda for both. One thing to check: the `geometry().right() + 1` placement followed the label's adjusted width, and the new position uses `horizontalAdvance` directly. These should agree for a plain `QLabel` with no margins, but I'll compare them on a real font.

Edge cases: the floor stays at 9 pixels, so with an extreme font a group can still overflow. It will then overflow at one shared size, which is no worse than today. If a font came back with `pixelSize()` of -1, meaning a point-sized font, the loop wouldn't run at all. `theme::PixelFont` presumably sets pixel sizes, but that assumption is worth a glance. `std::function` needs `<functional>`.

Since `Line` loses its `right` parameter, every other caller in this file has to be updated. Those places need a look so none still pass `kRight`. The object name and link palette set on `Label4` stay as they are.

A test should build the box with a deliberately wide or large font. It should check that `Label3` and `Label1` report the same pixel size, and that `Label2` and `Label4` do too. It should check that `Label4`'s x is the larger of 190 and 18 plus the telephone advance in the fitted font. Unless the 9-pixel floor was hit, every label's right edge should stay within `kRight`. With a normal font nothing should shrink, and the product name's fitting behaviour should be unchanged.